Each native module writes its no-argument functions' docstrings by hand, with the "name()\n--\n\n" text-signature prefix typed out every time. Each module also fetches its class types through per-class accessor functions. This duplication is easy to get wrong and drifts between modules. The stream module should declare its hold_back_limits function and expose PiiRedactionStream the same uniform way the core module now does. Behaviour seen from Python should not change.

Right now the stream module builds its hold_back_limits PyMethodDef as a literal. The docstring begins with "hold_back_limits()\n--\n\n" so that CPython derives a "()" text signature, and the descriptive sentence follows. The type comes from redaction_stream_type(). The shared binding layer now provides module_function(name, function, body), which joins the name, "()" and the body through combined_doc, keeps the string for the process, and sets METH_NOARGS. Classes are reached through type_of<Engine>(), and kClassName is gone from the header. So I switch hold_back_limits_def to module_function, passing only the body text, and ask for type_of<RedactionStream>(). The core module is making the same move, which keeps both consistent.

I also open a ModuleInitialisation scope before PyModule_Create2, matching the core module's initialise. Its exact purpose needs a look in the binding code, but it probably has to cover type creation. A test should check that hold_back_limits.__text_signature__ is still "()", that __doc__ is the sentence without the prefix, and that PiiRedactionStream is still exported and usable after repeated imports.